Two things are broken in the project frame. Notes typed into the project's notes box count as a change only once the focus leaves the box. So closing the program with the cursor still in the notes loses them without asking to save. Also, when a layer's colour or fill style changes in the project frame, any open layout window showing that layer keeps drawing it the old way. Both should take effect at once.

Today Memo1 reaches the project only through some focus-driven path. The new main-form test types "typed" with the cursor still in the notes and expects current_project.modified to be true and the memo to hold the text before any focus change. So I connect QPlainTextEdit::textChanged to flush_notes(), wrapped in platform::guarded like the other handlers. Then every edit marks the project modified. Closing then hits the usual "Project file was modified" question and, on yes, saves the text. I should check that flush_notes() does not mark the project modified when OpenProject itself fills Memo1. If it did, merely opening a project would mark it modified, so that needs a look.

For layer looks, DrawGrid1 needs to tell the open layout windows when layer `key` of `file` changes colour or fill style. The frame should not depend on TLayoutForm directly. The existing LayoutWindowKind indirection is the right route, so I give it an optional layer_look_changed callback, set by layout_form_kind to call TLayoutForm::LayerLookChanged. DrawGrid1->LayerLookChanged loops over LayoutWindows() and calls the callback when it is set. Windows that draw no layers leave it unset, hence the null check. Tests should show the settled picture of a layout window gaining the new colour after the change, and the notes case asking on close.